When a data file's records hold text instead of numbers, the custom source reads them as numbers, so the text content is lost. Text values and text filter values from data files should reach the statistics engine as text, exactly as a fresh read of every file would deliver them.

Right now FeedWindow walks the value list over the window from startDate_ to endDate_. It hands every entry to engine.AddNumericRecord with its time, value and filter, and it stops adding once a call fails. Since the loader now stores text records through values_.AddText and keeps a double in the entry, a text entry would reach the engine as a meaningless number. So for each entry I check text_cell::isText on the value and on the filter. If either one is text, I call engine.AddRecord with both resolved through values_.sourceValue. That way a numeric value paired with a text filter, or the reverse, is passed along whole instead of split between two paths.

Entries that are purely numeric stay on AddNumericRecord, which keeps the common case as it is. I also rewrite the short-circuit as an early return so later entries still get skipped after a failure. A test should feed a window that mixes numeric and text values, with a text filter on a numeric value, and check that the engine gets the original strings. It should also check that stopping on failure still works.